The drawing window's menus cannot be reached from the keyboard. "文件" and "视图" have no Alt mnemonics, and closing the window responds only to the platform's standard Close shortcut. The drawing window, the solid window and the main window should all behave the same: menu titles should carry mnemonics like 文件(&F) and 视图(&V), and the keys for closing a secondary window should be shared, so that keyboard users meet one consistent set of keys.

Today DrawingWindow::createMenus adds a "文件" menu and a "视图" menu with bare titles. On platforms that use Alt accelerators, neither menu can be opened from the keyboard. The "关闭" action calls QWidget::close, and its only shortcut is QKeySequence::Close, which on some platforms maps to nothing useful or to a single key. The solid window has no 文件 menu and no close action at all. So the secondary windows close through different keys, or through none. Setting the shortcut again by hand in each window is what lets this drift happen.

I'll add a small shared helper, CloseKeys::install, which takes the window and the close action. Every secondary window then gets the same close keys, and the choice of keys lives in one place. The solid window calls it too, from a new 文件 menu. In the drawing window the helper replaces the local close variable and the explicit setShortcut call. I'll add the mnemonics 文件(&F) and 视图(&V) here and in the other windows, and the main window's menus get &F, &V and &H. The other shortcuts in the view menu, Ctrl+0 for 适合窗口 and the zoom keys, stay as they are. I still need to check that the close keys don't collide with any of them. A test should check that both menu titles carry their mnemonics, and that the installed keys close the drawing window.